Through the Properties object's Item setter, any admin caller can change a list's "ml:datasource" property. That property names the file the server opens and creates as the list's member database, so it should be settable only by callers allowed to deal with files (root or the server's own user). The existing refusal for the password key also compares the name literally, so a spelling like ":_Password" reaches the same setting without being refused. Both rules should apply to every spelling the config tree treats as the same key.

Right now the Item Put member in RegisterProperties rejects only a key that EqualsNoCase matches against store::kPasswordKey, using the raw text of args[0]. It then refuses object values and hands the original text to GetProperties().SetItem. The tree splits keys into components, so leading or doubled separators name the same entry while passing a literal comparison. The comment I'm writing says ":_Password" and "ml::datasource" are the same keys as the tree sees them. That is why the password rule can be walked around today, and a new rule on the datasource key would have the same weakness.

My plan is to canonicalise the key first. I rebuild it from core::SplitKey, joining the components with a single ':', and then run both checks on that result. The datasource check compares case-insensitively against "ml:datasource" and refuses with E_ACCESSDENIED unless caller.mayUseFiles is set. The Caller, which the lambda ignores today, now has to be bound for this. I won't write my own normaliser: reusing SplitKey keeps the comparison tied to exactly how the tree resolves keys. SetItem still gets the original text, so lookup behaviour and the "names no property" message stay as they are. I still need to check that SplitKey drops empty components the way I'm assuming, and that mayUseFiles is filled in for root and the server user.

Tests should cover these cases. A caller without mayUseFiles gets E_ACCESSDENIED for "ml:datasource", "ML:DataSource", "ml::datasource" and ":ml:datasource". A caller with the flag can set it. ":_Password" is refused like the plain password key. Other keys are unaffected.